When the desktop program saves to a pipe whose reader has already gone, for example to /dev/stdout piped into a command that has exited, the whole program dies. Its closing settings are lost with it. Such a save should fail as an ordinary write error, and the program should keep running.

Right now main() builds the QApplication without touching signal handling. On POSIX systems a write to a pipe with no reader raises SIGPIPE, and the default action ends the process. AtomicFile now writes devices, pipes and open descriptors such as /dev/stdout in place, so a save can land on a pipe. The whole program then vanishes instead of reporting a failed save, and it never reaches the point where it saves its settings on close. I don't want to wrap each write in a guard. Instead I'll add a static AtomicFile::FailWritesToClosedPipes(), which ignores SIGPIPE on POSIX and does nothing on Windows, where such a write just fails. The write then returns EPIPE and goes through the existing error path.

I call it first thing in main(), before QApplication exists and before any file is written. The POSIX and Windows implementations both need the new header declaration. A test should write through AtomicFile to a pipe whose read end is closed, after the call, and check that the write throws the usual write error rather than killing the test process.